Checking time lags can run for a very long time on a crafted file. The label-correcting search over components with cycles is worst-case activities times arcs: a long chain with negative back-arcs takes billions of steps. The check should stop after a bounded amount of work and report that it could not decide, not hang.

Right now earliest_starts_with_lags ends in one of two ways: it returns a schedule, or it returns a positive cycle with its lag sum. Inside a cyclic component it uses FIFO label-correcting passes. The only bound is the queue-count test that detects a cycle, so the work is O(activities × arcs) per component. A chain of 40,000 activities with arcs back of lag −1 needs about 10^9 relaxations. I will count the arcs scanned inside the queue loop, adding each dequeued activity's out-degree before its arcs are relaxed. Once the total passes a budget of 10^8, I return early with an undecided flag set.

A wall-clock limit would be nondeterministic, so I prefer a fixed work count. That also matches the step cap find_no_mode_choice uses for its own exponential walk. The header comment has to state the new worst case and say that an undecided result has neither a schedule nor a cycle. Callers probably need a look, so they don't treat an empty positive_cycle as success. They could report a note the way the mode-choice check now does. A test should pin the crafted chain to undecided, and show that ordinary cyclic instances still give a schedule or a cycle.